The registry emulation exposes much more of the Windows API than anyone uses. It has the raw value calls (set, query, delete), key and value enumeration, and the one-step set/get variants with RRF_RT_* type filters. It also carries the two-call size protocol with ERROR_MORE_DATA. The registry's users only ever store and read text through the string helpers. All this surface has to be kept correct, documented and tested for no caller. I want the public interface narrowed to what is used: keys, key deletion and text values. The header and tests should describe only that.

The header declares a Windows-shaped surface over the SQLite store. There is key create, open and close, key deletion, and a set of value calls: RegSetValueExW, RegQueryValueExW and RegDeleteValueW. It also declares RegEnumKeyExW, RegEnumValueW, RegSetKeyValueW and RegGetValueW, along with three RRF_RT_* filter constants. The query calls follow the two-call protocol, which the implementation handles with the CopyOut helper, while enumerated names go through CopyName, which reports ERROR_MORE_DATA without giving the size needed. Below all of that sit the text helpers, RegSetString and RegGetString, and a subkey-name lister. As far as I know the registry's users only go through those helpers. The raw calls exist to match Windows, not because anything needs them.

Keeping them costs something. Each has buffer-size edge cases to get right: a null data pointer with a size, a buffer that is too small, and a name buffer that must leave room for the terminator. Each also has its own documentation and test assertions. I want the public interface to say what the registry actually is: keys plus text values. So I drop those declarations and their definitions, along with CopyOut and CopyName. I also rewrite the file's opening comment so it no longer promises the two-call protocol and instead says values are written and read as text. The comment introducing the helpers changes from "helpers over the calls above" to saying these are the only kind of value stored. The key calls and the two delete-key calls stay as they are.

One alternative would be to keep the raw calls but make them private. That still leaves the protocol code to maintain for nothing. Another would be to keep RegGetValueW as the one general reader. But nothing stores anything other than REG_SZ, so a type filter has nothing to filter. The string helpers probably still need the store's value operations directly, so I need to check that they don't go through the removed calls. If any of them does, for example RegSetString through RegSetKeyValueW, or RegGetString and RegSubkeyNames through RegGetValueW or the enum calls, that helper has to move onto the store itself.

Other callers need updating. The registry unit test exercised the two-call protocol and RegEnumKeyExW. It should instead check three things: that RegSetString and RegGetString round-trip with a case-insensitive value name, that a missing value yields nullopt with ERROR_FILE_NOT_FOUND, and that RegSubkeyNames returns the subkey with its original case. A registration test walks every key and value through RegEnumValueW. With that call gone, it can read the SQLite file read-only with a recursive query over keys and key_values. It then decodes REG_SZ bytes as UTF-16 and strips the terminator. For a key with no values and no subkeys it still emits just the bare path.

The tests should pin down that names ignore A-Z case, that keys keep the case they were created with, and that a closed handle reports ERROR_INVALID_HANDLE. The missing-value status should come through the string reader. The dump should match what registration wrote, down to empty leaf keys. I also need to search the whole project for any remaining uses of the removed names and of RRF_RT_*, and move them to the text helpers.